The outbox sends every alert through one thread, so a mail server that keeps a message waiting for its whole time limit also holds back push and MQTT alerts queued behind it. An alarm must not lose its push notification to a slow mail server. Each channel should send independently, so that a stalled server delays only its own channel's messages.

Right now Outbox starts a single m_worker thread running run(). That loop picks the oldest due entry of any channel through nextDue and sends it, waiting on the sender. While a mail send blocks, no other entry is looked at. m_changed is a single bool that the loop clears before it looks and that enqueue and checkNow set. I want one worker per channel (Mail, Push, Mqtt), each running run(channel). nextDue, expireOld and untilNextEvent then filter by the message's channel. I would rather do this than add per-send timeouts or make senders asynchronous, because the senders already block and each channel is independent. Several waiters on one condition variable break the shared bool: one thread clearing m_changed could swallow the wake meant for another. So I replace it with a counter, m_changes, and each thread remembers the value it last saw. Reports can now be found by any thread, so I move the reporting into tellReports and guard the calls with a separate m_reportMutex, keeping the report callback to one call at a time. The destructor joins every worker.

The test marks the mail script as stalled, waits until the mail send has been entered, then queues a push message. It checks that push's sender receives exactly that id while mail is still stuck. After releasing the mail it checks that the outbox drains to empty.